The class screen only shows each pupil's running totals from the record files, read once when the screen opens. A teacher cannot see what was learned today, this week, this month or this term. The table does not say how long each pupil learned or when they last did. Work saved while the screen is open does not appear until it is reopened, and nothing points out which unit-modes the class is weakest in. Teachers need a chosen period's numbers, from every computer, for the table, its CSV and printouts, and for command-line reports given `--since` and `--until`.

Today the ClassScreen constructor builds its table once, from readClassTable over the working folder and classUnits(). That only reads the record files, which hold cumulative counts per unit-mode. They have no dates and no time spent, and they do not keep the nets unit's levels 2 and 3. The per-pupil history files under the history folder do have all of that, one line per save: time, computer, record, form, mode, questions, first_try_right, seconds, save. So any question about a period has to be answered from the history, merged across every computer a pupil used.

I want one reader that takes a since and until day and returns the same ClassTable shape, plus two trailing columns after 合計: 学習時間 (minutes) and 最後に学習した日. I'll call it readClassTableFor. Passing empty bounds means all time. For that case I expect the counts to stay the records' counts, while the minutes and last day come from the whole history. So 全期間 should look like today's table for a pupil with no history, plus 0 minutes and an empty date. The CSV, the print path and the command-line reports can then all share this reader, so the screen's saved CSV and a `--since/--until` report give the same bytes. The existing CSV test should compare against readClassTableFor with empty bounds instead of readClassTable.

On the screen I'll add a row beneath the button bar. It holds a 期間 combo box (今日, 今週, 今月, 今学期, 全期間, defaulting to 全期間), a note saying the period and where the history starts, a つまずき button and a 再読み込み button. The constructor stops reading the table itself; build() reads it for the current period. The current day needs to be settable from a test, so the screen gets a `today` string that falls back to the real date. Periods are worked out from that day and the configured terms: a week runs Monday to Sunday, and 今学期 names the term (2学期 by default, 1 September to 31 December). Reload reads the folder again and returns to the table page. つまずき opens a new page that lists unit-modes from weakest share upward, ties broken by more questions. Under each one go the pupils below the class share.

Edge cases to handle. A pupil who learned on two computers on the same day must have both entries counted, and the pupil's page lists them newest first with their minutes. A period with nothing in it shows empty shares and 0分, not a missing row. An unreadable pupil stays a blank row. The class average row gains an average of the minutes. The pupil chart shows the nets levels 2 and 3 as their own bars, at 0/0 when the period is empty. It also adds a weekly chart, one bar per unit per week, which disappears when nothing was learned.

The new row changes keyboard behaviour elsewhere. The tab order becomes Back, Period, Struggles, Reload, then the class table, with the unit table and the struggle list after it. The existing Tab and Shift+Tab sequences grow from six stops to nine. End now lands on the last-day column, two Lefts from 合計. The frozen-columns scrolling loop has to start from the model's last column rather than 合計. On the unit and pupil pages the period row sits between Back and the page's own widget.

The tests should fix the column count at 2 + 16 + 1 + 2 and the positions of the two new headings. They should check the combo's items and default, and the period note for 全期間, 今週 and 今学期. They should cover the week table including the average row and a row changed after Reload. They should check that the screen's CSV equals classCsv of the week, and the struggle tree's lines. A second test should check the nets level bars and the weekly bars for 全期間, 今週 and 今日.